GetCurrentThreadId makes a system call every time it runs. The mutex code calls it on every lock, so on a small picture that one call takes roughly a tenth of the drawing time. The thread id should be looked up once per thread. It must still be the kernel's id for every thread, including the one thread of a forked child, which must not report the parent's id.

Right now GetCurrentThreadId returns DWORD(syscall(SYS_gettid)) on every call. The result is always correct but slow, because mutex ownership checks call it on each lock. The obvious fix is a thread_local cache, but a plain cache goes wrong after fork. The child's only thread inherits the forking thread's thread_local value, so it would report the parent thread's id and not its own. Mutex ownership would then be judged against the wrong thread. So I need the cache plus a way to clear it in the child. A pthread_atfork child handler that sets the cached value back to zero does this. The next call in the child then asks the kernel again. I register the handler once, lazily, through a function-local static the first time any thread fills its cache. That avoids relying on static initialization order. Zero works as the "not yet known" marker because, as far as I know, a real thread id is never zero. The file needs pthread.h.

The test, for non-Windows builds, should check three things against syscall(SYS_gettid). First, the main thread's id matches. Second, a second std::thread gets its own matching id, not the main thread's cached one. Third, a forked child's call matches its own gettid; the child reports the result through its exit status, and the test checks that with waitpid. After the fork, the parent's id should be unchanged.